The benchmark suite measures how the editor starts up, paints, and drags its scroll bar. It says nothing about the everyday commands a user gives on a large file: how long the window stops answering, how much processor time each command takes, and how much memory it adds and keeps. We want these commands measured at 100 and 1024 in a full run and at 100 in a quick run. Each figure should sit beside a floor it can be judged against, and the results should go into the printed table and the JSON report.

Today Suite collects its figures as Row entries in m_rows. table() prints them as one markdown table, and writeJson() writes them under "figures" together with the machine, date, run count and quick flag. The helper append, which merges one Runs into another (times, worst cases, peak kilobytes, gaps, and the page count when it is set), lives in the anonymous namespace at the top of the file. That scope is fine while only this file uses it. The new command measurements run in a separate child that the parent drives through the X server. Their own code will probably want to fold runs together the same way, so append has to leave the anonymous namespace and be declared in the header next to toJson.

A command figure does not fit the existing Row. Row compares one program against a rival with one ratio and limit. A command needs three pairs: time unanswered against the command's own wall time to idle, CPU against the cost of just reading and decoding the file, and memory added and kept against the text held once at 2 bytes a character. So I am adding a separate CommandRow with its own met() and its own vector, m_commandRows. Forcing these into Row would lose the pairing of each figure with its floor.

For output, I keep table() as it is and have it append a second section from a new commandTable() only when there are command rows. A run with no command rows prints exactly what it did before. The new table gives each figure with its floor and a ratio after it. The ratio helper prints 0 when the floor is not positive, so there is no division by zero. Memory is shown in MB, and a value that rounds to zero is shown as 0 so small negative noise never prints as "-0". The "met" column stays empty in quick mode, as the existing table does, because quick runs are too short to judge. Otherwise it says yes or a bold **no**. I need <cmath> for std::round.

In the JSON, each command row starts from its detail object, so any extra per-command data the child reports is kept. Then the named fields go on top: command, size, unanswered_ms, to_idle_ms, cpu_ms, reading_ms, added_mb, stays_mb, text_once_mb, target and met. The array goes under a new "commands" key, and "figures" is unchanged. Since the named fields are written after the detail is copied, they win over any detail key with the same name.

Elsewhere, Suite::run calls commands(size) for 100 and 1024, skipping 1024 in quick mode. childMain, given a "commands" argument, passes the argument after it to commandsChild. The bench dialogs get a saveAs target so that Save As does not overwrite the source file. The message service answers a Yes/No question with Yes even when it carries the critical icon, such as the question about quitting, instead of failing the figure. CommandRow::met() still has to be written against addedLimit.

A test should check these things. A suite with no command rows prints the same table and JSON as before, apart from an empty "commands" array. A row whose floor is zero prints 0.00x. A tiny negative memory value prints as 0 MB. In quick mode the met column is blank while the JSON still carries met. The detail fields survive into the JSON output.